Four secondary forms (filter, log display, database view, search paths) each carry an identical copy of the F1 handling: swallow the key, then fire the help-key event. I want that behaviour defined once so the forms cannot drift apart, with F1 behaving exactly as it does today.

Today TFilterForm::FormKeyDown returns early unless Key is VK_F1. Otherwise it zeroes Key so nothing else sees it, then calls OnHelpKey if one is assigned. TLogDisplayForm, TDBViewForm and TSearchPathsForm repeat the same four lines, and each file includes KeyCodes.h only for VK_F1. I will pull this into one small shared helper that takes the key by reference and the callback. Each FormKeyDown then becomes a single call, and the KeyCodes include moves to the helper. I prefer this to a common base form, which would touch the class hierarchy just to share three statements.

The edge cases carry over unchanged. A non-F1 key is left untouched. F1 is cleared even when no callback is set, and the callback fires once. The existing help-mode tests, which expect one "help key" call per F1, should keep covering this. The per-control mouse-move loop in those tests can become a shared helper as well.